On Linux the monitor cannot tell players why kessit gives no answer for the game DLL. When the kernel's Yama setting (kernel.yama.ptrace_scope) lets a program read the memory only of programs it started itself, kessit cannot inspect the running game's DLL. The window then looks as if the check simply failed or never ran, with no hint of the cause. The monitor should show a short warning next to the DLL state while the game runs and its memory is blocked. A tooltip should point to the README and "man varnok" for how to allow access, and the warning should disappear once the game is gone.

Today the monitor window builds its platform ports in SystemPorts (TCP table, dial-up address, socket maker) and hands them to the engine. GameScan checks the game DLL through kessit by passing the module's base address, size and process ID, but it never asks whether the kernel lets us read that process at all. The only warning label near the DLL area is m_dllNotice, which is about missing genuine digests. A blocked ptrace therefore looks the same as any other kessit result.

I want a new MonitorPorts entry, MemoryAccess, that takes a process ID and returns a reason string, empty when reading is allowed. The system version wraps the ptrace facts from monitor/inspect/memory_access.h. The window hands it to the scan through SetMemoryAccess. GameScan::CheckGameDll asks it for the module's own ProcessId and stores the answer, and ScanGameProcesses clears it when the state falls back to kGameNotStarted. That way the notice is tied to the game that is actually running and not to the monitor's own process. MonitorEngine copies the notice into MonitorDisplay in both Start and Tick. I am making this a port rather than reading /proc inside the scan, so tests can fake the answer. If no port is set, the scan assumes access works. I am giving it its own label, MemoryNotice, with the warning look instead of reusing m_dllNotice, because the two warnings have different causes and can appear together. DisplayChanged sets its text and shows it only when the string is non-empty.

For tests, the window test should check that the label starts hidden. Once the fake reports a blocked reason and a tick finds the game, the label should be visible with that exact text. The scan test should check that the check is asked with the game's PID, 7. Once the modules vanish, the notice should be empty again.